The tree item records only ever grow. An erased item leaves a dead record behind until the whole tree is cleared, and handles come from a counter that only rises. A folder tree that is emptied and loaded again, or pruned over and over, keeps paying for every record it ever had. There is also no way to put an existing item, with its subtree, under another parent. So a folder tree loaded children first cannot be rearranged without erasing and re-creating items, which loses their handles and state. A view that is told of each change also needs the target index before the change happens. Records should be reused, stale handles must still find nothing, and a subtree should be movable in place.

Today a handle is an index shifted by a base. `Insert` hands out `next_++` and appends a `Node` to `nodes_`. `Find` subtracts `base_` and checks an `alive` flag. `Erase` overwrites the record with an empty `Node` but leaves it in the vector. `Clear` empties the vector and moves `base_` up to `next_`, so old handles fall below the base and find nothing. The records therefore hold every item erased since the last clear, and the handle counter never goes back. I want to keep the guarantee that a kept handle finds nothing once its item is gone, but I do not want to keep the memory that pays for it.

I will split a handle into a slot and a generation. The low `kSlotBits` are the slot, 1-based so that slot 0 never makes a valid handle. The bits above hold a per-record generation. Each record stores its full handle, and `Find` compares it with the handle asked for. Freeing a record bumps its generation, masked to the bits above the slot, clears the record and pushes the slot onto a free list. `Insert` takes a free slot first and only grows `nodes_` when none is left, refusing once the slot bits are used up. `Erase` and `Clear` both go through the same `Free`. `Clear` now keeps the records for the next load, and the top level is replaced so its storage goes too. A generation eventually wraps after very many reuses of one slot, and I accept that. The header promise that handles are never given again becomes just "removes every item", and a count of kept records lets tests see the reuse. The existing test that cleared handles are never given again probably still holds through the generation bump, but it needs a look.

For moving, the placement logic in `Insert` has to be shared. The First/Last/sorted halving moves into a const query that gives the index an item would get, and returns nothing for an unknown parent. With a moving item, it also returns nothing when the target parent lies inside that item. For a move among the item's own siblings, the item is counted out. Last then gives size minus one, and a sorted index past the item's current position drops by one, as if it had left first. `Move` asks for that place, erases the item from its old sibling list, inserts it at the new index and resets its parent. Everything else on the record stays, handle included. The view can ask the same query before a change, which an item-model view needs.

The Qt backend is moving from a widget-based tree to a model view, so it probably needs cheap lookups by index. Those are the position of an item, the child count and the child at an index. Key navigation needs the previous and next item in outline order, and the last one, without walking the whole outline. Previous goes to the preceding sibling's deepest expanded last descendant, or else to the parent. Next goes to the first child if the item is expanded, otherwise to the nearest next sibling going up.

The edge cases are cycles, an unknown item or parent, and moving to the top level. Beyond those, `Find` must reject slot 0 and slots past the end.

Tests should show that a moved item keeps its handle, data, images, expanded state and subtree, that the record count does not change, that the query agrees with the reported position, and that sibling reordering works. Moves under itself, under its own descendant or to an unknown parent must fail. They should also show that erased and cleared records are taken again without growth while old handles find nothing.